In the precomputed sweep, the two actions within a pair (a on b, b on a) share work only when both points are in the same group. When the groups differ, the second S is computed from scratch, even though many shells often have identical coefficients in both groups and are therefore the same function of the same distance. That repeats costly exponential and power calls for nothing. Please make the sweep reuse whatever the two actions have in common, while keeping every R, S and flag bit-for-bit equal to the literal law.

Today `PairRow` calls `Evaluate(a, b)` for the first action. For the second, it either copies R, S and Flagged, when both points share a group and `DistanceOf(b, a)` has the same bits, or calls `Evaluate(b, a)` in full. `Evaluate` goes through `FastBracket`, which forms every shell term and, under `Functions3X1`, the contact term, then adds them in a fixed order. So a pair across two groups costs two complete brackets, one `Power(r, -2)` each, and two clear/test rounds of the fault flags.

The waste comes from keying the reuse on the group. What determines a term is narrower than that. A shell term depends on the group only through that shell's coefficient, and the contact term only through `A` and `G`. If two groups agree on shell k, the k-th term at the same r is the same number. I'll split `FastBracket` into two parts. One forms the terms into a small struct with a `Shell` array and `Contact`. The other, `Combine`, adds them with exactly the old parenthesisation for both branches, so the accumulation order stays the same. A `Terms` builder takes an optional known group and its terms and reuses each term whose coefficient matches under `SameBits`. I compare bits rather than with `==`, so that signed zeros never count as equal when they are not identical, and identical NaNs do. Within one group every coefficient matches, so the old copy path becomes a special case and I can drop it.

I considered a per-sweep table marking which shells match for each group pair. The per-pair `SameBits` compares are trivial next to an `Exp` or a `Power`, so a table adds bookkeeping with no real gain, and I keep the comparison inline. I also considered just widening the old copy to groups whose coefficients are all equal. That would only help identical groups and would miss the common case of partly shared shells.

The reuse assumes a few things, and each needs a check. `FastShell` must read nothing from `g.Shell[k]` beyond `K` that could differ between groups. `FastContact` uses `g.DecayG` as well as `A`, so `DecayG` must be fixed by `G`; if it is not, the contact test must also compare it. Reuse is only valid when `ab` and `ba` have the same bits. Otherwise, or when only one action is wanted, each S is formed on its own r with its own inverse square. When `Functions3X1` is off the loop runs to `ShellCount`; when it is on it stops at `ShellG` and adds the contact term.

The flags change a little. Both actions now run under one `ClearFaultFlags`/`RaisedFaultFlags` window, with `ab`, `ba` and both S values pinned before the test. A fault in either action therefore flags both slots, OR'd with each group's own `Suspect`. That only sends more slots to the literal law, which recomputes them, so the results stay exact. It also matches the old same-group copy, which shared the flag as well. The header comment describing what the sweep shares needs rewording to say shell terms are formed once where both groups have the same coefficient.

Tests should compare the sweep against the literal law, bit for bit, for pairs in two groups that share some shell coefficients but not others. They should do this with `Functions3X1` both on and off, and with a contact-sharing case where `A` and `G` match. They should also cover pairs where only one action is wanted, and a pair whose computation raises a fault flag, so that both slots are checked for being flagged and falling back correctly.